When a search request has several problems at once, the error we report depends on which member happens to be checked first, and "size" and "from" jump the queue. A bad "size" or "from" is reported even when the same request has an unknown top-level key or a broken "query". Every other member is only checked after the unknown-key check and in a fixed order. I want "size" and "from" to follow that same order. Clients would then get one predictable first error per request, and the error-precedence tests could state it plainly.

Today `read_request` does more than collect members. For "query", "aggs", "sort", "collapse", "rescore" and the rest it only stores the `json::Value*` it gets from the `ObjectReader`. For "size" and "from" it calls `count_member`, which parses them into `std::optional<uint64_t>` and can fail on the spot. So `read_request` returns a `Result<RequestMembers>`. `from_json` then has to hold the members in a `std::optional<RequestMembers>` and propagate a failure before anything else is decided.

That ordering is the problem. In `from_json` a failure from `count_member` comes back before the check that decides whether the value is the query itself. It also comes before `reader->finish()`, which reports unknown keys, and before the query and aggregations are parsed. So `{"size": "x", "bogus": 1}` reports the size type error rather than the unknown key. A request with an invalid "query" and a negative "from" reports the "from" problem. Every other member is validated after `finish()`, in a fixed sequence, so "size" and "from" are simply the odd ones out.

My fix is to make `read_request` purely a collector. It stores the raw pointers for "size" and "from" through `get_present`, as it already does for "search_after". It then returns a plain `RequestMembers`, and `count_member` takes the `const json::Value*` instead of the reader. The conversion moves into `from_json`, after aggregations and before sort, which matches where the values land on `out`. This lets `m` become a `const RequestMembers` built with a conditional, and the optional wrapper and `m->` access go away. I considered calling `finish()` inside `read_request` instead, but that would break the single-member "is the query itself" path. That path needs to inspect `first_unread()` before any unknown-key error is raised. Deferring the parse is the smaller and more uniform change.

Edge cases: `count_member` still returns an empty optional for a null pointer, so an absent "size" leaves `out.size` unset and an absent "from" gives 0, as before. Reading with `get_present` keeps whatever read-marking the old code relied on, since the same call is used. So a lone `{"size": "x"}` should still be treated as a request object and still fail with the size type error. The error text itself does not change. `count_member` still names "search" and the key in `json::type_error`. The non-object branch now builds a default `RequestMembers{}` that is never consulted, because that branch returns early.

Nothing else in this function needs to move. `count_member` has no other callers here that I know of, but I should search for other uses of it and of `read_request` before changing their signatures. I also need to check whether any test currently expects the old precedence, where a size error beats an unknown key, and update it.

Tests should pin the new order. `{"size": "x", "bogus": 1}` should yield the unknown-key error for the "invalid search request". An object with an unparsable "query" plus `"from": -1` should yield the query error. An invalid "size" alongside an invalid "sort" should report "size". I also want regression checks that `{"size": "x"}` and `{"from": 1.5}` still fail with the non-negative-integer message. Valid counts should still populate `out.size` and `out.from`, and omitting "from" should leave it at 0.